When a file being added to an archive grows while it is being written, the archive can come out inconsistent. This shows up when the first write of the local header fails for lack of room and the disk-full handler frees space, and the source file grows in the meantime. The stored data then holds the grown contents, but the local header can still record the size from when the source was opened. Both headers must agree with the data actually stored, so that standard tools extract the file cleanly.

In CompressNewItem the local header is built from sourceSize, which is taken when the source is opened. After CompressItemData succeeds, the code seeks back and rewrites the local header with localHeader(true), still using that early sourceSize. The central entry, as the comment I plan to add says, records what was actually read (item.UncompressedSize()). If the file grew between the open and the read, for example during a disk-full retry where the handler also appends data, the rewritten local header and the central entry disagree on the uncompressed size. A strict reader rejects that.

The fix is to set sourceSize from item.UncompressedSize() right after compression succeeds. The rewrite and the zero-length method check then both use the true amount. That is better than re-statting the file: only the bytes actually consumed matter, and the source could change again after a stat. Because sourceSize can now be larger than the value used to plan the header, the non-zip64 branch clamps the 32-bit size field with std::min against kMax32, so a large value is not silently truncated. Whether a source that grows past the zip64 threshold after the layout was fixed is handled fully still needs a look. This fix only keeps the field from wrapping.

The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 10 bytes so the first header write fails. In OnDiskFull the handler lifts the limit, rewrites log.dat from 100 rows to 300, and clears cancel. The child reports a failed batch and any record mismatch from VerifyRecords through distinct exit codes. The parent then extracts the archive with Python and checks that the file equals the 300-row contents.